Word-wrapped dialog text lays out lines that are wider than the box. The wrap decision adds up each piece's width measured to where its letters end, so every blank between words is left out of the running line width. Each word can then push the line a blank further past the box. Coloured runs have a related flaw: a run ending in a blank, such as "Money: " before a coloured number, places the next run right after the colon, with the gap lost. Wrapped lines should fit the box, no line should stop early when the next word would still fit, and runs should sit where a single label of the whole line would put them.

Today DialogText::AppendSegment measures each plain segment through DialogTextRuns::Measure. That returns the label's content size, whose width ends at the last letter's ink. It truncates that width to an int32_t in virtual units and adds it to an integer _lineWidth. A segment that is a blank or ends in one adds nothing for the blank. The accumulated width therefore runs short of what the label actually draws, and a wrap that should happen does not. The int truncation also lets fractions drift over a long line. DialogTextRuns::AddRun has the matching problem: it advances pen.x by getContentSize().width, so a trailing blank vanishes before the next coloured run.

The clean fix is to separate two quantities: ink width, which decides whether a piece fits, and advance, which is where the pen stops and what the line should accumulate. The engine label already tracks nextWordX and nextLetterX during wrapping, so I'll record the maximum pen position per line as _advanceWidth and expose it through getAdvanceWidth(). I take the maximum rather than the last line so that a second line as wide as the first changes nothing. I reset it in alignText so that an empty string yields zero. System-font labels are a single texture, so for them the advance is simply the content width. Measure then returns a small struct carrying ink width, advance and height. AppendSegment wraps when _lineWidth + ink exceeds the inner width, then adds the advance. _lineWidth becomes a float so fractions carry. I could have padded ink with a measured blank width, but kerning and multiple blanks make that fragile. Asking the label where the pen ended is exact.

Edge cases to watch include pieces with zero ink, which are pure blanks. They must never trigger a wrap, yet they must still add their advance. The scale <= 0 guard still yields zero. ClearText and the \n escape reset _lineWidth to 0.0f.

For tests, the label test pins down that a lone blank has zero content width but a positive advance. It also checks that trailing blanks add their advance and that a multi-line string's advance equals its widest line. In the dialog tests, I'll wrap a punctuated sentence at several widths. For each line I'll assert that the drawn label fits the box and that the line plus the next line's first word would not fit. I'll also check that the run after "Money: " starts where "500" would start inside one label of "Money: 500", clearly past the width of "Money:".